A run that is given particular energies still writes only the excitation-function files and the summary. The cross sections at the energies the user actually asked for get no file of their own. I want each run folder to hold a CSV of those values as well. It should have one row per chosen energy at full precision, with a note on rows that fall outside the model's range, so the results can be read directly and not picked out of the grid.

Today outputFiles builds one set from the three rendered texts (XSECOUT.DAT, Deff.DAT, POTENTIAL.DAT) plus the summary written by renderSummary. A run with chosen energies carries them in run.chosenEnergies, but none of them reach the folder. I'll add a renderEnergies that takes the EnergyRow vector. It writes a fixed header and then, per row, Elab, Ecm and Estar, the four sigma values through csvNumber, and the note through csvField. outputFiles appends that file only when chosenEnergies is set, so runs without energies keep exactly the four files they have now. The file name and header go in the header file as constants, so the scan side can reuse the same column order for its combined CSV with line and reaction prepended.

The header comment has to state the units and that Sigel and Sigqel are unscaled. It should also say the note never contains a comma, so readers can split naively. Tests should check that the header is exact and that a run without chosen energies produces no extra file. They should also cover a row with an empty note and one with a note, and confirm that values round-trip at full precision.